The test helpers moved from the flat `hgtest` namespace into the nested `hg::test` namespace, so this test file no longer builds against them. It needs to refer to the new namespace so it compiles again and keeps checking rendered pixels as before.

This test file pulls in its helpers with a using-directive for `hgtest`. That namespace is probably gone now that the helpers live under `hg::test`, so every unqualified helper call here fails to resolve. Names such as `PixelAt`, `TPixel`, `Lit` and `expect` may come from that namespace or from this file's own anonymous namespace; I still need to check which. Switching the directive to `hg::test` is the smallest fix. Qualifying each call site would give the same result but with a much bigger change. Any other test files that still use `hgtest` probably need the same edit.

While I'm in this file I'll also reflow the long `found` expression in the centre-column loop. The colour comparison moves onto one line after `found ||`, which matches the wider line limit the formatter now uses. The logic stays the same: `found` becomes true if either middle row at x = `kSize / 2` matches `FExpected`, and `PixelsRight` still also requires that the corner pixel at (2, 2) is not lit. The existing test run is enough to confirm nothing changed.